During the count-down before a game starts, the "Exit" button cannot be used, so the player has no way out until play begins. Exit should stay usable then and pause the count-down. Separately, a missing or unreadable data archive currently goes unreported; the game should tell the player plainly.

Right now `RequestClose` and `OnMouseClick` each pause the game module and show the exit dialog, with the same steps copied in both places. `OnMouseClick` does not check whether the dialog is already open. During the count-down, "Exit" is disabled along with everything else, which I take to mean the count-down dialog is modal. I will put a shared `AskExit` behind both paths. Clicking Exit while the confirmation is already up will do nothing. GameMgr will report the start and end of the count-down through a new `OnCountDown` observer hook. While the count-down runs, I mark the exit button modal-exempt. `AskExit` takes that exemption away so the confirmation stays properly modal. When the dialog closes, the exemption comes back from `m_countingDown`. The end of the count-down arrives on the timer thread, so that flag is an atomic. GameMgr's `Pause` also has to pause the timer dialog.

For the data: `Initialize` ignores what `MountArchive` returns. In `CheckGameData` I accept loose unpacked files, probed through one font file every screen needs. If those are missing too, I report a fatal error and stop. Tests should cover these cases. Pressing Exit mid-count-down should freeze it. Cancelling should resume it with Exit still usable. With neither an archive nor loose files present, the fatal message should appear.